The chart pane under the results table can only be used with a mouse. Hovering a bar shows its figure, and clicking a rank bar selects that bar's entries. Keyboard users cannot reach either. The rank chart should take the keyboard focus and show that it has it. The arrow keys should move from bar to bar among those with hits, and Return or Space should do what a click does. The time chart should stay out of the tab order, since no key does anything there.

At present the pane only draws the data it is given. It reacts to hovering, and a rank bar click reaches the rest of the window through RankBarClicked. Nothing records a bar chosen by keys, and no key is handled. I will give the rank view strong focus and install the pane as its event filter rather than subclass the shared view type. The filter handles FocusIn and FocusOut by redrawing a focus frame and the chosen bar. It handles KeyPress for the arrows and for Return, Enter and Space. Any key with a modifier other than keypad falls through, so shortcuts and Tab still work. The time view gets no focus. The moves between bars belong with the chart data, as StepRankBar over the bars with hits, and the pane only stores the result in an optional chosen_. A getter exposes it for tests.

Edge cases: when no bar has hits, a step chooses nothing and Return does nothing. When Show brings new data, the chosen bar should follow its engine's series, because series indices can shift. It is dropped if that bar no longer has hits. Choosing a bar should show its figure as hovering does. Tests should pin down the Tab order, the highlight pen of the focus frame, the arrow steps across pages with hits, the selected bar set, and that Return selects the entries while keeping the bar chosen.